Every test fixture that changes the global Options snapshots and restores it by hand, each in its own way. Some reset it to defaults first and some do not. Tests should get a single, consistent guard for this global state, so a forgotten or partial restore cannot leak settings into later tests.

Right now AddRequestTest copies Options into m_saved in SetUp and assigns it back in TearDown. The bouquet, EPG, options-dialog, box URL, telnetd and clock fixtures do the same, and one of them, OptionsScope, does it in a constructor and destructor instead of SetUp and TearDown. Some of these copies also reset Options to TOptions() first. This repetition is fragile. If the restore is missed, or if the fixture that owns the copy is torn down in an unexpected way, settings from one test leak into the next. It also means that each fixture decides for itself what "clean" means.

I plan to put a helper in support/appstate.h, included as support/appstate.h, and give each fixture a ScopedAppState member. The helper saves the state when it is constructed and restores it when it is destroyed. Because members are constructed before SetUp runs and destroyed after TearDown, the snapshot is taken before any Options assignments and restored after all teardown work. The options-dialog and telnetd fixtures currently reset Options to TOptions() explicitly. Dropping that reset is only correct if the helper also resets Options to defaults, so I probably need it to do that. This also means AddRequestTest's overrides will now start from defaults.

Other global state, such as EPGRequestBusy, is still cleared by hand in TearDown. That should get a look later to see whether the helper ought to cover it too. Tests should confirm that the fixtures still pass one after another, in any order, without seeing each other's Options.